Preparing a deformation method on a large mesh or with many control points can try to allocate tables of enormous size, which can exhaust memory or stop the program. A fuzzer cannot bound the memory either. A preparation whose tables would be too large should instead be refused with a clear warning and leave the image undeformed. The limit should be adjustable and default to 1 GiB.

Right now each method's PrepareDeformator sizes its tables from the number of mesh vertices and control points and allocates them with no check. The as-rigid-as-possible preparation, for example, builds its parameter vectors and then goes through the dense or sparse route. Operator 4 builds per-vertex, per-point weights. The Mobius normalisation builds an n × n matrix. Any of these can grow past what the machine has. I want a single shared limit on the Warpixator base class, a static value with a getter and a setter, where a negative setting becomes 0. Each method then estimates its bytes before it allocates and asks a protected FitsTableLimit helper whether the estimate fits. I keep this in one place so that every method phrases the warning the same way.

The estimate is a double, because products of the counts may overflow 64 bits. The megabyte figure in the message is capped so that converting it to long long stays in range. Repeated refusals on every frame would flood the log, so an m_bWarnedTableLimit flag allows one warning until a preparation fits again, and a fit clears the flag. In ARAP the dense/sparse decision has to move ahead of the check, since the estimate depends on it. Tests should check that an oversized preparation warns once and leaves the method unprepared.